Auto-size labels don't always come out at the width their caption actually needs when the label draws it. The label can clip its last glyph or leave slack at the edge. Auto-size labels should be exactly as wide as the caption the label paints on one line, keeping their stored left and top. The page icon should also show the application's 72×72 artwork.

Right now `createControl` sizes an auto-size label from `QFontMetricsF::horizontalAdvance` of the raw caption, rounded up with `qCeil`, and uses `QFontMetrics::height` for the height. But `Label` paints through its own `QTextLayout`, and `lineRects` reports that layout's natural text rectangles. Two different measuring paths can disagree. Shaping, bearings, or any handling of the text inside the label (its `text()` rather than `text(c.caption)`) can make the painted line wider than the widget. I'd rather have the label measure itself: a one-line size on `Label` that lays out `text()` with `NoWrap` and a fixed left-to-right direction and takes `qCeil` of `naturalTextWidth`. It returns 0 width if no line is valid; an empty caption still gets a valid line, of width 0. `createControl` then turns word wrap off and uses that size, and the `QtMath` include moves with the rounding.

For the icon, `pageIcon` should load `:/filora/filora.png` registered at 72×72 instead of `:/filora/icon.png`. The resource file probably needs a look to confirm that entry exists. A test should check that an auto-size label's width covers its `lineRects` width on a single line, including the empty-caption case.